When the menu-bar panel opens with a question while a popup is open (the transfers panel, the picker, or the tray's menu), the popup stays above the question and takes its first click, which only closes the popup. A question should come first: open, visible and clickable straight away.

Today MenuBarPanel::open moves the panel and marks it open no matter what else is showing. Popups in Qt are override-redirect windows. The window manager does not stack them, so they sit above even a window kept on top, and they grab the pointer. A question that opens under one is covered, and the user's first click goes to dismissing the popup. The fix belongs in open, guarded by mode_ == Mode::Question, so that showNear and showAt both get it and ordinary panels still open beside a popup as before. I'll add a static helper that repeatedly closes QApplication::activePopupWidget(), because popups can stack (a menu opened over the picker, say).

The one edge case is a popup that refuses to close. If activePopupWidget still returns the same widget after close(), I stop looping rather than spin forever, and the question opens anyway. This needs QApplication included, and the showNear comment should mention the behaviour. A test should open a popup, then a question, and check that no popup remains active. Ideally it also checks that the question's window is what the screen shows, not covered.